The image-preparation library still exports the old wrappers resizeImage, resizeImageFromQImage and saveImage. Each is a thin shim over Preparer that prints its own debug trace and flattens the result to a bool. Callers should use Preparer directly and get the failure kind it already reports, so the wrappers can be removed. Everything that calls them, including the resize benchmark, has to keep working.

The benchmark's "resize" case calls imageprep::resizeImage(file, &bytes, width, height). That wrapper builds an Options with maxwidth and maxheight, runs Preparer().prepareFile(path, options, true), and copies prepared.bytes into the output buffer through deliver. It returns true only when the failure is Prepared::None, and it also writes a "resizeImage" qDebug line. Once the free functions go, this case has to build the Options itself and call a fresh Preparer().prepareFile with scaling on. It should return an empty QSize when prepared.failure is not None, and otherwise decode prepared.bytes as JPG.

A fresh Preparer per call keeps what the benchmark measured before: no buffer reuse across runs, the same 1.5x planning, and metadata copied. Using a long-lived Preparer would change the timings, so I avoid it. The header comment describing the cases should name the Preparer instead of resizeImage. The wrappers' declarations and doc comments need to go as well, and the Preparer's trace-line comment should stop referring to them. The extra "resizeImage" debug line disappears, so tests that expected it must stop calling ignoreMessage for it. The tests should check Prepared.failure and confirm that bytes is empty on failure.